The view, display and edit settings live as separate free-standing globals, and texture and cursor-unprojection data are separate globals too. Each subsystem owns its own piece, so nothing shows what state the program has as a whole. Resetting between tests is awkward. The command code also includes the window-procedure header only to reach a few mode functions. I want view, display and edit state reached through the single program-state object, and texture and unprojection data through one rendering-state owner. Command behaviour, the batch picture tool and the status line must act exactly as they do now.

Today the command dispatcher reads and writes three bare globals. `view` holds `viewKind`. `display` holds the show flags and `textureSlot`. `edit` holds `editMode`, the selection indices and the per-mode start counts. The dispatcher already includes the program-state header, but these objects are still free globals. It also includes the window-procedure header, probably only for `enterMode` and `refuseModeChange`. That header drags window code into a file that the batch picture tool also runs through `runCommand`.

The root cause is that each state header defined its own global instance. Rendering does the same: the cursor-unprojection file defines `CursorUnprojection unprojection` itself, and textures have a global of their own. I am grouping the program-level pieces under `program` (`program.view`, `program.display`, `program.edit`) and the rendering pieces under `render` (`render.textures`, `render.unprojection`). That way one object answers "what is the state", and fixtures can reset it in one place. The header dependency goes away as well: I take mode entry from the modes header and pull in the program-files and render-state headers instead of the window-procedure header.

Another route would be to pass state structs into `runCommand` and its helpers. I am not taking it. `runCommand(int id)` is called from the window and from the batch `chooseDisplay`, so changing its signature would ripple through every caller for no behavioural gain. I also considered keeping local reference aliases named `view`, `display` and `edit` bound to the new members. That would keep the text short but hide the ownership this work is meant to make visible. So every access gets spelled out as `program.view.…`, `program.display.…` or `program.edit.…`. `mesh` and `options` stay as they are; they are not part of this move.

The semantics must survive the rename exactly. `showHiddenParts` is toggled as `1 - x` and passed on as `!= 0`. `textureSlot` flips as `1 - slot`. `uniformColorCommand` still sets the slot to 0 even when the colour choice is cancelled. Mode commands are still refused unless `editMode == Base`. Entering CreateFaces still records the face count and zeroes `faceClickCount`. MoveVertices and the face modes still clear their selection to -1, with ModifyFaces clearing it before `enterMode` as now. The `surfaceContextExists()` guards around the GL calls stay as they are.

Other files have to follow. `showBaseStatus` must read `program.view.viewKind` and `viewSign`. The batch tool's `importModel`, `checkTexture`, `chooseDisplay` and `makePicture` must use `render.textures` and `program.view` / `program.display`. The unprojection file must drop its own definition and write through `render.unprojection`. The test fixture needs the program-files include. Any leftover definition of the old globals would show up as a duplicate or missing symbol at link time. I still need to grep for stray uses elsewhere, such as drawing code and the window procedure itself.

Tests should pin down observable behaviour through `runCommand`. ShowFacesCommand, ShowEdgesCommand, ShowTextureCommand and ShowHiddenPartsCommand should each flip the corresponding field under `program.display`. A mode command issued outside Base should leave `program.edit.editMode` unchanged. CreateFacesCommand from Base should set the start face count and reset the click count. The batch display choice should set `program.view` angles, the reversed `viewSign`, and `program.display.textureSlot` according to the uniform flag. A texture load in the batch path should land in `render.textures.loadedJpeg`.